An ADIF import into the log can be cut off by a crash. When that happens, the data folder is left half-imported. On the next start the program should finish the import or undo it before anything else runs, and then tell the operator which of the two it did. If it can do neither, it should stop and leave the files untouched.

Today DataFolder::take() makes the folder, takes the QLockFile, and returns an empty string as soon as tryLock succeeds. Nothing looks at whether an earlier import was interrupted. I'll run the recovery right after the lock is taken and before returning, so no other code touches the tables first. That means take() returns what a private recoverImport() returns. recoverImport() calls the import-stage recover routine. If that routine reports an error, I release the lock and return a message naming the folder and the error, saying nothing else was done and the files were left as they are. take() already reports refusals this way as a non-empty string, so I reuse that channel.

A successful recovery is not an error, but the operator should still hear about it. I'll keep that text in m_recovered, exposed through recovered(). It is empty when nothing was found and otherwise says whether the import was finished or undone. The caller probably shows it with the new msg::information box, and that call site still needs a look. Tests should pin the finished case, the removed case, the failing case (lock released, files left), and the case where no import was interrupted, where recovered() stays empty.